Printing or previewing a large sheet is slower than it should be. Every cell with text rebuilds the print font from scratch, and it also saves, clips and restores the painter state. On pages with many filled cells this adds up and the print path feels sluggish. Cell text should look exactly as it does now, still stay inside its cell, and come out faster.

Today PagePainter's per-cell text drawing builds a fresh QFont from kPrintFont for every non-empty cell. It sets the point size to kCellFontPt divided by deviceScale_ and applies f.bold. Then it wraps drawText in p_.save(), setClipRect(rect) and p_.restore(). The font only varies by the bold flag, and deviceScale_ is fixed for the painter's lifetime. So I can build two fonts once in the constructor, a regular one and a bold copy, keep them as members, and pick one per cell. Memoizing QFont on demand or caching in a map would be overkill for two variants.

The clip is the other cost, because save and restore push the entire painter state. drawText is already given the cell rect inset by kTextPaddingPt horizontally and 1 vertically. I'm relying on it keeping text inside that rect with the flags from TextFlagsSRC, so I'll drop the clip and leave a comment saying so. That reliance is the edge case to watch. If those flags don't clip, or the text is long with no wrap, it could spill into neighbouring cells, so that needs a look. A test should paint a page with bold and regular cells plus an overlong string. It should check that both fonts come out with the scaled size and that nothing is drawn past the cell bounds.